The DNG rewriter has no test for entries whose values use the 8-byte integer types LONG8, SLONG8 and IFD8. In a classic TIFF such values can never fit in the 4-byte entry field, so they always sit elsewhere in the file. When a raw IFD carries such an entry, the rewritten file must keep the entry's count and carry its full value bytes to wherever the entry now points. Both byte orders need covering.

The rewriter already relocates values that do not fit in an entry and pads them, and an existing test pins that down for ordinary types. The 8-byte types 16, 17 and 18 are a separate case. If the code that sizes a value does not know these types are 8 bytes per item, it could judge a two-item value small enough to stay in the field, or copy too few bytes. Readers that understand these types follow the offset, so the value has to arrive whole. The validation path now refuses copied entries that hold offsets it does not move (holdsUnmovedOffsets). IFD8 is itself an offset type, so I need to check that an IFD8 tag in the raw IFD is still accepted, as this test expects, rather than refused.

I add one test that loops over both byte orders and all three types. It places tag 50000 in the raw IFD with count 2 and 16 distinct bytes (0xA0 upward), so a short or shifted copy shows up. It asserts the Recompressible verdict and finds the entry in the output's IFD at offset 8. It then checks that the count is still 2, that offset plus 16 stays within the output, and that the bytes there match exactly. A SCOPED_TRACE names the failing type and byte order.